Package listings and build steps keep everything a child process prints. Once output is limited to a sane size, a package listing that runs past the limit must never be read as the full list. For Go the answer should simply be empty. For system pip, the next attempt should be tried. Listings have no use for their error stream. A failed build step is only ever reported through its error message, and the informative part of a compiler failure is at the end. So build errors should keep the tail of the output, not the head.

In the package listing code, `Run` builds a `ProcessSpec` with argv, cwd, env and timeout, and nothing else. `ExitedZero` accepts any run that exited with code 0. The npm path in `NodeCase` accepts any exited run with non-empty output. Nothing says how much of a stream is kept, so nothing can say a stream was cut. The subprocess layer now gets per-stream budgets and `out_cut`/`err_cut` flags. Unless the listing code both asks for a budget and checks the flag, a truncated `pip list` or `go list` would parse as a short but believable package list. That is worse than no list at all.

My plan is to give the listing `Run` an out budget that defaults to `kListingOutput`, and to set the err budget to zero because that output is never read. The pip bootstrap gets a zero out budget too, since only whether it exited matters. I considered checking the flag in each parser, but a single `Complete` predicate (exited and not cut) that `ExitedZero` and the npm branch both build on is cleaner. It also keeps every call site honest without touching the parsers. The build flow's `Run` is different: its output only ends up in an error message, so both streams get `kStepOutput` with tail keeping, and the compiler's final "could not compile" survives.

The tests need to pin down three things. First, a cut Go listing yields `{"packages":[],"project_type":"go"}` and not the one module it would otherwise parse. Second, with system pip, a cut `python3` answer falls through to the next attempt, whose `[]` gives an empty list flagged `system_packages`. Third, every listing run carries the listing out budget and a zero err budget. For builds, a cargo run that exits 101 returns status 500 with the stderr text in the error (`cargo build failed: ...\nerror: could not compile`). There must be exactly one run, and both of its budgets must be `kStepOutput` with `Keep::kTail`.